Printed reports sometimes lose characters. A total or a field is drawn in a box sized from fixed column widths, and on some devices the font's rounding makes the text a hair wider than its box, so the last digit gets clipped. Narrow rolls such as the thermal stock list also cram long names beside figures. Columns should be sized for what they actually print, and a figure must never be cut off.

The painter builds its font with a local fontOf helper and draws each label, field and total inside its box using Qt::TextSingleLine. It grows the box's height to the font's line height but leaves the width alone, so Qt clips anything that spills past the right edge. The column widths come from fixed twips, and the footer totals are always bold 9 points. Nothing checks that the text fits. On a device whose dot rounding makes a string a fraction wider than its box, the last digit simply disappears.

I'm moving the measuring into one shared place, ReportTextMeasure. That way the column fitter, the line fitter in the renderer and this painter all build fonts the same way. The painter now takes fontOf from there, and since the layout has already made each box hold its text, I'm adding Qt::TextDontClip so leftover rounding can't cut a glyph. I'm not widening boxes here in the painter, because that would fight the layout. The column-box test has to expect the half-gutter inset on each side, and I should probably check a long total on a narrow page still shows every digit.